The received-message tests are harder to maintain than they should be. They are built on the old line-plus-simulator helper, which the rest of the suite is moving away from as the shared test support is split up. They also carry a hand-written record type just to compare and print deliveries, and keep two standalone tests that repeat the table's pattern almost line for line. I want this file on the shared simulated-modem support, with every line-handling scenario expressed as a table case, including the no-callback and clear cases. Coverage and expectations must stay the same.

Today each case in the `MessageLine` table builds a `ModemLine`, opens a `ConsoleCapture` for the whole test, sends the bytes through `line.simulator`, runs `nb_loop_read`, and then checks the echo and what reached `Record`. The deliveries are kept as a small `Delivery` struct with its own `operator==` and a `PrintTo`, written only so that gtest can compare and print them. Beside the table are `WithoutACallbackTheLineIsOnlyEchoed` and `ClearEchoesAndDeliversNothing`. Both have the same shape as a table case: send a message, read it some way, expect an exact echo and no delivery. The only differences are which function does the reading and whether the callback is registered.

I'm moving the file onto `SimulatedModem` and pulling in `CaseName.h` and `ConsoleCapture.h` directly, which matches how the other test files now take their helpers. For the record type, a `std::tuple<int, int, std::string, int>` already has equality and printing, so the struct and its `PrintTo` can go. The cost is that fields are reached with `std::get`, which only the pre-exchange test needs, so a comment naming the four fields is enough. `Record` can then `emplace_back` straight into the vector.

To fold in the two stray tests, `LineCase` gets a function pointer `read`, defaulting to `nb_loop_read`, and a `withCallback` flag that defaults to true. Because both have default member initializers, every existing brace-initialized case stays untouched. The new cases are just the message with `nb_process_urc` and `false`, and the message with `nb_clear`. The body clears the callback with `nb_set_onmessage_callback(nullptr)` when asked. That call happens before the console capture starts, so if clearing printed anything it would not leak into the echo check. The capture is scoped tightly around the send and the read, and its text is copied out before it closes. The expectation is still that every sent byte is echoed and nothing else.

For deliveries, I'll compare the whole vector against either empty or a one-element vector. This replaces the branch that asserted the size and then checked element zero. A failure then prints everything the callback actually received, including surplus deliveries, instead of stopping at a size mismatch.

The wrapped-storage constant becomes `kMessage`, because it is now the plain sample message that other tests reuse. `ReplacingTheCallbackDeliversToTheNewOne` and `MessageWaitingBeforeAnExchangeIsDeliveredBeforeItsCommand` switch to it too. Its message id is 4, not the 5 the old inline string used, so the pre-exchange test must expect 4. If I forget that, the test fails for a reason unrelated to behaviour. The wrap case keeps its arithmetic, with 900 minus 100 minus the message size, and only the name changes. `MessageArrivingDuringAnExchangeIsEchoedButNeverDelivered` keeps its simulator arguments and just constructs a `SimulatedModem` instead.

The tests should pin down the same things as before. Parsing rules stay as they are: atoi-style numbers, clamping beyond int, cutting at a comma, collapsing runs of commas, fewer than four fields, noise before the prefix, and wrapping after 900 bytes. On top of that, without a callback `nb_process_urc` only echoes, `nb_clear` echoes and delivers nothing, a replaced callback is the one called, a waiting message is delivered before the command, and one arriving mid-exchange is echoed but dropped. I still need to check that the `Delivering` fixture registers `Record` and clears `deliveries` per test, since the no-callback case relies on that setup running first.